The dashboard's unbilled-time and inventory figures are carried as plain doubles, while revenue and the other amounts are already money in whole cents. The two cards are formatted from a raw double, and they compare and round differently from the rest. Unbilled time is 150 an hour, so a minute is 2.50 and parts of a minute are not whole cents. The wanted behaviour: both figures are money values like revenue. The unbilled sum is taken in cents only after all the unbilled minutes are added up, so small entries are not rounded one by one. Inventory stays the absolute balance of the matching ledger.

Today `DashboardFigures::unbilledTimeValue` adds `durationValue / 60.0 * 150.0` over every timesheet whose `billingStatus` is "Unbilled" and returns the raw double. `inventoryValue` keeps the `std::fabs` of the last Asset ledger whose name holds "inventory", taken from `currentBalance.amount()`, again as a double. These doubles then flow through `compute`, the local `figures`, the `DashboardMetrics` fields, `ListFigure` (which caches the figure computed off the UI thread) and `DashboardScreen::metrics()`. They are finally formatted with the static `Money::text(code, double, ...)`. Revenue is already `Money`, so the metrics mix two kinds of amount.

I want both figures to be `Money` from the point they leave `DashboardFigures`. For unbilled time the rounding point matters. One option the code suggests is summing `Money::fromAmount` per timesheet, but that rounds each entry. Two entries of 0.01 minutes are 0.025 each, which could come out as 0.03 twice, while the true total is 0.05. So I keep the double accumulator, add the unrounded values, and convert the sum once with `Money::fromAmount`. I'll say so in a comment. Inventory is already `Money` on the ledger, so it needs no trip through double. I take the balance and negate it when it is below `Money()`, which keeps it exact in cents.

The type change ripples through several places. The forward declaration and definition of `figures`, the `compute` overload that takes the whole-list figures, the header declarations and their comment, and the `DashboardMetrics` fields all change. `ListFigure::value` and `ListFigure::of` change with them. `kpiCards` switches to the member `text(code, Format::Grouped)`, and the ternaries in `metrics()` become `Money`. Probably whatever builds `ListFigure` on the worker also passes through cleanly, but that still needs a look. Existing tests that compare against doubles must compare against `Money` instead, and the call passing `0.0, 0.0` to `compute` becomes `Money(), Money()`.

A test should pin the cents directly: 90 minutes is 22500 and one minute is 250. Two 0.01-minute entries must give 5, not 6. Invoiced time must be ignored, so 600 invoiced minutes plus 0.2 unbilled gives 50. An empty list gives 0. The metrics tests should compare both fields as `Money`.